The clean-up of leftover temporaries decides what to delete by a name shape loose enough to match files that a person or another program made. Any hidden ".NAME.XXXXXX.part" in the downloads folder counts, for example. Temporaries must carry a mark that only the launcher uses, and clean-up must take only names of that exact shape. Two more gaps need closing. A launcher that exits mid-download leaves its staging folders and part files behind until a later start. On file systems that refuse locks, such as NFS with folders, making a temporary fails outright.

Today a caller makes an item with LockedTemporary::create, passing a folder, a TemporaryNaming of prefix and suffix, a kind and a mode. A separate call, remove_unlocked_leftovers, clears leftovers, given either a naming or an is_ours predicate. For part files the two sides are written apart: part_naming builds ".NAME." as the prefix, and is_part_file_name recognises any dotted name followed by six alphanumerics and ".part". Nothing in such a name says the launcher made it. A player's own ".notes.backup.part"-style file that happens to fit, is unlocked, and is regular with one link gets removed. The maker and the clean-up can also drift apart, because nothing ties them to one definition.

I want one value per sort of item, holding the folder, naming, kind and file mode, that both makes the items and removes their leftovers. Keeping the maker and the clean-up in one value rules out the drift. The naming becomes an optional before_subject, a mark ending in "rozavudi-launcher-", six random letters, and a suffix. matches then checks that exact shape, with a subject of at least one byte for sorts named after what they hold. Part files become ".NAME.rozavudi-launcher-XXXXXX.part". I prefer this over keeping a predicate hook, because a predicate lets each caller invent its own loose rule again.

For the exit, the run needs a registry of what it has in use. It holds weak pointers, so an item's owner still decides its lifetime, under a mutex, with a closed flag. LockedTemporary turns into a shared pointer to a held state that the registry can reach too. At exit, remove_all removes each live item by path, but only after checking that the path still leads to the open descriptor. A file item may already have been renamed to its final place, and that file must survive. Folders are emptied through their descriptor, which holds up because no user moves a folder item. A user may still be writing, so a folder is emptied again if it gains entries, for a bounded number of rounds. The descriptors stay open, so that a worker's file number is never handed to another file. Once closed, make refuses with "Operation canceled".

When flock fails with ENOLCK, EOPNOTSUPP or EBADF, which is NFS's answer for a folder that cannot be opened for writing, the item is made and used unlocked. This costs nothing in correctness. A clean-up on that file system cannot take the lock either, and it removes only what it holds locked, so it never takes an item in use there.

Callers change with the header. DownloadFile::create takes the registry and uses part_files(folder) and staging_folders(target.temporary) for both clean-up and making. Error text uses where() to report the actual folder. The staging-folder and self-update code probably need the same conversion, and the run time has to own a TemporariesInUse and call remove_all on its exit path. That wiring still needs a look.

Tests should pin down several things. matches accepts a marked name and rejects the same name without the mark, with an empty subject, or with a non-alphanumeric random part. remove_leftovers leaves alone unmarked files that look like temporaries and locked items, and takes unlocked marked ones. remove_all deletes an in-use file and a folder with contents, and leaves a file that was renamed away. Descriptors stay valid after remove_all. make after remove_all fails with the canceled text.